The telnet session and output scanner classes sit in the global namespace, next to the INI file class. Modules that already live in namespaces (Ftp, Web, I18n) do not, and the global names risk clashing. The telnet classes should move into their own namespace, with every user updated so the program and its tests still build.

Today TelnetSession and OutputScanner are global classes. The main window forward-declares them at top level and connects to signals such as TelnetSession::dataAvailable and sessionConnected by their bare names. Once the classes move into a Telnet namespace, every unqualified use stops compiling. That covers the forward declarations in the window header, member pointers, make_unique calls, the signal connections, and QSignalSpy targets in the tests. In this test I only need to qualify the two connect calls on Telnet1Session. The behaviour stays the same: connecting to 127.0.0.1 on port 1 should still raise exactly one of the two signals.

I qualify each use fully rather than adding a using-declaration. That keeps the headers free of namespace leakage and matches how Ftp::FtpClient is already written here. A forward declaration has to be wrapped in the namespace block, or it would declare a second, unrelated global class. IniFile becomes App::IniFile along the same lines. The existing tests are the check: they should pass unchanged apart from the qualified names.